The host is gaining a check, taken from each module's property list, for whether a filter's menu item is enabled for the current document. Documents the filter rules out would then never reach it. The tests of the filter's own refusals must still reach it, as a script can.

The DocumentCheck tests build documents with particular planes, depth, mode and transparency. They expect the plug-in to refuse with its own message and acquire nothing. StartRebindsTheHostPointersOnEveryCall first runs a 4×4 8-bit grayscale document and expects result 1 before it runs an RGB document. Now that the host can answer EnabledFor from the property list, Run probably stops before calling the entry point for such documents. It then reports notEnabled, so these tests would no longer exercise the plug-in's own checks.

I could rewrite the expectations to accept "not enabled". That would lose coverage of the refusal code inside the plug-in, which still matters because a script can invoke a filter whatever its menu state. So I set host.behaviour.ignoreEnabling in both places. In StartRebinds, I set it before the first run, and it probably stays set for the RGB run, which is harmless there. I still want a separate test that, without the flag, a disabled document is reported as not run and acquires nothing.